Exporting a song to WAV from the desktop menu can write over the song's own MIDI file. This happens when the chosen WAV name is the song's path, or a symlink that leads to it. The export should refuse such a target and name the file in the message. It should not ask to replace it, and the song file must stay untouched, because otherwise the user loses their work.

The WAV export from the menu takes whatever name the save dialog returns and writes the rendered audio there. Nothing appears to compare that target with the file the song was saved to. Choosing "song.mid" itself, or a "song.wav" that is a symlink to it, would overwrite the MIDI data, probably after the usual "replace?" question. The comparison has to be on the file itself, not on the path string. Otherwise a symlink, a "./" spelling or a hard link slips past. Comparing device and inode of the existing target with those of the song file handles every spelling.

The refusal should come before any overwrite prompt, with the same wording the render command uses: "Le fichier X est le fichier du morceau : il ne peut pas recevoir son export en WAV". The test saves the song, adds a symlink, and tries both names. Each try should give exactly that message, leave the song bytes unchanged, and add no other dialog, so two messages in all.